Wide text drawn on a canvas should look exactly like the canvas's own 8-bit TextOut when the canvas has text flags set. A caller can set TextFlags to draw glyph indices instead of characters, to read right to left, or to fill the background opaquely. The wide drawing route should respect these settings the same way the 8-bit route does. Otherwise, controls that switch to wide captions can silently change how they look, for example by dropping right-to-left reading or by treating glyph indices as characters.

The wide text helpers, WideCanvasTextOut and WideCanvasTextExtent, are already tested for characters outside the code page, on both roads, and for empty text. Nothing yet checks that the canvas's TextFlags reach the wide path. It probably draws with a fixed set of options rather than the ones the canvas's own TextOut passes on, so a caller who sets ETO_RTLREADING or ETO_GLYPH_INDEX gets different output depending on which route draws. I need to look at how the wide path builds its output call and make it pass the canvas's flags through, matching the 8-bit TextOut.

The clearest check compares the two routes against each other, not against pixels I predict myself. For each flag case I draw with both WideCanvasTextOut and the canvas's TextOut, with the same flags and the same position, and require identical pixels. I also draw "abc!" with no flags and require that the output differs exactly when the flag should change it. That guards against both routes ignoring the flag in the same way.

ETO_GLYPH_INDEX needs real indices. I get them from GetGlyphIndicesW on a probe canvas once its handle and font are valid. The wide form holds one index per character. The 8-bit form carries the same WORD array as raw bytes, two per index. Drawn this way, the indices should produce the same picture as plain "abc!", so no change is expected. ETO_OPAQUE with no rectangle only paints the text background. I set the brush to yellow on every surface, so opaque and plain drawing should match. ETO_RTLREADING should change the drawing, alone and combined with ETO_OPAQUE. A SCOPED_TRACE on the flag value makes it clear which case fails.